The command-line check and the desktop document both name the genes of a run's transcripts from a `--gene-map` file or a `--gene-from-header` rule. Each does this with its own near-identical code: the "give one of them" refusal, loading the map or parsing the rule, and the unmapped-transcripts warning. The copies can drift apart. Both paths should share one way of naming genes, with the same refusals and the same single warning, so that the tool and the application always agree.

Today `GenesOfMap` first returns early when neither option is set. It then refuses when both are set. Next it either loads the map with `LoadGeneMap` and calls `NameGenesByMap`, or parses the rule with `ParseHeaderGeneRule` and calls `NameGenesByHeader`. It returns any naming error and prints the `UnmappedWarning` to stderr unless quiet. `CMirovelDoc::ApplyGeneMap` repeats all of this. The only difference is that it also names the background transcripts, merges the two unmapped counts into one warning and shows it in a message box. I'll pull that into one shared function that takes the map path, the header rule, the targets and the background. It fills in target names, background names and one combined warning, and it returns the refusal text or an empty string. The check has no background, so it passes an empty vector. That leaves it with no background names and a warning built from the targets alone, which matches what it printed before.

The shared function tests that exactly one option is given by comparing whether each one is empty. Both-empty therefore counts as a refusal too. The callers keep their own early return for that case, so nothing changes for them. The check still prints to stderr and respects quiet, and the spacer from `iProbeLength` stays. `BuildGeneTableOfTranscripts` now reads the target gene assignment from the result. A test should confirm that giving both options gives the same refusal text, and that a bad map path or bad rule still comes back as the error. It should also check that an unmapped transcript gives the same warning whether or not a background is present.